A legend forwarded by a second start while one of our dialogs is open opens the moment that dialog closes. If opening asks "Save changes?", the key that closed the dialog (its release or an auto-repeat) can answer that question by accident. The forwarded legend should open only once the user is back at the main window.

Today Activated stores the path in m_waiting. If Busy() is true it starts m_retry, and OpenWaiting opens the path on the first tick where Busy() is false. So the open, and any "Save changes?" it raises, can come right after the question closes, while a key is still in flight. I want OpenWaiting to count quiet ticks in m_quietTicks. Any tick where a dialog of ours is open, or m_dlg is not the active window, resets the count to zero. The legend opens on the second quiet tick in a row, so at least a whole interval passes after the close. I am splitting out Open(path) so that Activated can open directly when nothing is pending.

There are edge cases. Activated has to treat a running timer as busy, so it neither jumps the queue nor restarts the count. OpenWaiting stops the timer when nothing waits. A later path still replaces the waiting one, and it is read only when it opens. The tests should cover these cases. A cancelled "Save changes?" keeps the typed edit. The legend stays waiting until the window is activated. At least 250 ms pass after that. A later path wins over an earlier one, including a missing file reported as CouldNotLoad. The header comment needs updating too.